Files recovered from an ended session reopen as ordinary documents. Nothing marks them as temporary, so closing one either leaks the temp file or treats it like a user's file. Discard Destination also deletes even a destination the user saved under their own name. Recovered sources should be savable to a real path, and closing should delete only what is truly temporary.

CZantoDoc already tracks whether the destination is temporary through m_destinationIsTemporary. The source has only a name. Recovery opens a temp file as the source, and no later code can tell it apart from a file the user chose. I'm adding a matching m_sourceIsTemporary with a getter and setter, defaulting to false, beside the destination flag. That keeps the two symmetric. The main frame sets it when it opens a recovered window and skips the recent list and remembered path in that case. Saving moves the file and then clears the flag. Deleting the temporaries on close clears it as well.

DiscardDestination must delete only a temporary destination. Its existing test needs flipping so that a named destination survives. Tests should also check that saving onto the recovered file itself returns 0, that a move carries the peak file along, and that closing leaves user-named files alone.